The relay reports nothing about held requests, meaning claims or event reads that wait for a change. The notifier can say how many waiters are registered but not how often they are woken. Operators need a running count of wake-ups, next to the held-request figures, to see how busy long-polling is.

Today Notifier exposes waiters(), which counts registered waiters under the mutex, but nothing records how many times deliver actually woke anyone. Held requests are becoming suspended coroutines that wait on the notifier, and the stored-state report is getting heldRequests and heldRequestWakes, so the notifier needs a cumulative wake count. I'll add an atomic 64-bit counter, wakes_, and a wakes() accessor that loads it with relaxed ordering. Being atomic, it can be read from any thread without taking the mutex. It is a plain monotonic statistic that guards no other data, so relaxed ordering is enough.

In deliver, I bump the counter by the size of the woken list after the lock is released and before the posts go out. That way a delivery that matches no one adds zero. Tests should check that a delivery to n waiters raises wakes() by n and that a topic with no waiters leaves it unchanged.